The instrument transport cannot tell a read time-out apart from a real byte, because a missed read could look like an acknowledgement. Command arguments go out one byte at a time. The sweep-window words and the sample decoding are buried where tests cannot reach them. Timeouts should be unambiguous, arguments should go out in one write, and the window and decode arithmetic should be testable on its own.

Today the transport header offers only single-byte writes through ftwrbyte, plus ftrdbyte and readRaw. It has no documented sentinel for "nothing arrived." A caller comparing a sign-extended byte against an acknowledgement could take a timeout value for a valid reply. I am declaring kNoByte as -256. That is outside -128..255, so it can never equal any byte, sign-extended or not. I am also adding ftwrbytes, which sends a command's argument bytes in one call instead of several separate writes.

The window words of a sweep request get their own function, sweepWords(increment, start), which returns first and last as uint16. The header comment says positions are in units of two fine steps, taken modulo 65536 before halving. Tests should check wraparound near 65536 and odd values. decodeSweep turns rawBytes, big-endian unsigned 16-bit samples, into rawWaveform. Tests should pin the byte order and confirm that 2048 bytes map onto 1024 samples. Callers of ftrdbyte probably need a look so they compare against kNoByte.